The ESP32 device profile store guards links and permissions only when it writes device_profiles.json. Reading still goes by path. A link placed as the file, or as Config or ESP32, is followed on load. A project folder swapped for a link after the window opened is followed on the next read or write. Nothing notices when another process, such as zorv-esp32 profiles add, changes the file while the ESP32 window is open, so the window's next save overwrites that change. Reading should refuse links the same way writing does, name the link it found, and create nothing. Reads and writes should stay on the project folder the window holds. The window should be able to tell that the file changed on disk before it writes.

Today TESP32DeviceStore takes a file name and Load works on that path. It builds a QFileInfo, treats the file as missing only when it neither exists nor is a symlink, and otherwise hands the path to ReadJsonFileAt, which follows whatever links lie on the way. SaveReplacingUnreadable uses the same QFileInfo test before putting the old file aside. So writes refuse links while reads do not. The window also builds the store from GetDeviceProfilesPath(ProjectDir) on every project change, which means each later read and write walks the project path again.

I want the read side to mirror the write side. I'll add a private readFile that opens the Config/ESP32 folder with GuardedFolder, without creating it or following a link, then reads the entry with readEntry under JsonLimits().maxBytes. It returns one of three outcomes: Read, Missing, or Failed with the folder's error text. A missing folder or a missing file counts as Missing and leaves the empty document. Any other refusal, a link among them, makes the store load as unreadable, so Save still refuses to overwrite it. Parsing moves to ReadJsonBytes on the bytes already read, because going back to the path would reopen the gap. openFolder picks the route. With a held project it uses openExistingBelow on the project descriptor. Without one it uses openExisting on the file's directory, checked against the project secret folders.

A second constructor takes a const GuardedFolder& for the project. It keeps a non-owning pointer, which is why the header has to say the folder must outlive the store. FileName becomes EntryPath(project, kDeviceProfilesInProject), so messages still name a path. I considered resolving the path up front and checking it, but that leaves a window between the check and the use. Going through the held descriptor closes it. The path-based constructor stays for callers without a held folder.

For the concurrent-edit case each Load records a TFileVersion: Missing, Of(bytes), or Unreadable. Save records one too, per the header. Version() exposes it, so the window can load a fresh store and compare with ChangedIn before writing. That comparison, along with merging one change onto what the file holds now and asking the user when that same profile also changed there, belongs in the window's WriteStoreChange, not in the store. The window now keeps the GuardedFolder for the project in storeProject_ and only replaces it on a real change of ProjectDir. It creates Config/ESP32 through OpenProjectFolder rather than EnsureESP32ConfigFolder, so the folder is never made through a link. GetDeviceProfileSampleRate takes an optional error out-parameter so that a refused read can be reported, while still returning defaultRate.

Edge cases to handle: a link as the file itself must show up as Failed, not Missing. When putting an unreadable file aside, a link as the file is moved rather than followed. The file can also change between the read and the version check. For that I'm adding a test seam: the environment variable ZORV_TEST_STOP_AFTER_STORE_READ makes Load raise SIGSTOP right after the read, so a test can swap the project folder and then continue the process.

Tests should cover these cases. A link as device_profiles.json, as Config, and as ESP32 each gives an error that names it, with no folder created. A missing chain loads as empty with a Missing version. A project directory renamed and replaced by a link while stopped is not followed, on either Load or Save. Version changes when an outside writer edits the file. GetDeviceProfileSampleRate returns defaultRate and fills in error when it hits a link.